The delay line's rule for turning a write position and a fractional distance into two slots and a blend fraction exists only inside the delay line's own read routine. The block-processing path of the reverb needs to read the same lines and must land on exactly the same slots and fractions, including the wrap behind position zero and the odd fallback cases. If each path carries its own copy of this rule, they can drift apart. The rule should have one definition that both paths use, and output should stay bit-identical.

Today ModulatedDelay::readAt works out the read position as w minus distance in float and wraps it once by bufferLength in each direction. On the usual path it truncates to get i0 and frac, and takes i1 from r + 1.0f, wrapping that once. If r is still out of range, it takes frac from std::floor, keeps adding the length while r is negative until the sum stops moving, and falls back to slot 0 when r is still not inside [0, length). After that it reads through slotOf and blends y0 toward y1 by frac. All of this is private to readAt, so a block reader that wants matching results would have to copy it.

I plan to move only the position part into a free function in a new header, InterpolatedRead.h. It takes bufferLength, w and distance and returns i0, i1 and frac. readAt keeps the slotOf lookups and the blend, so its arithmetic and its order of operations stay as they are. I am not putting the whole read into the helper because slotOf and the buffer belong to ModulatedDelay. The helper has to copy the float steps exactly: i1 comes from r + 1.0f and not from i0 + 1, and frac comes from truncation on the fast path and from floor on the slow one. Otherwise rounding near the buffer end would change. Whether the reverb's chunked reader calls the helper still needs a look. It probably should.

A test should check that readAt returns bit-identical results to before. It should cover distances that wrap below zero, r landing just under the length so r + 1.0f rounds up to it, fractional distances, and the slow path with very negative or non-finite distances that resolve to slot 0.